When a calculator line multiplies or divides named units, the result is displayed in a unit taken from the wrong step. For example, "(2 A * 3 Ω) / 3 Ω" should show "2 A", and "2 A * 3 Ω in mV" should show "6000 mV". A variable should also keep the units it was computed in, so later lines can cancel them.

The ResultUnits cases cover simple products such as "3 m * 4 m" giving "12 m²" and "2 N·m * 3". Expressions where a unit is introduced and then cancelled are not tested, and those are where the display goes wrong. The right rule is that the displayed unit comes from the line's last operation. An intermediate product such as A·Ω, which reads as V, must not decide the display once a later division by Ω brings it back to A. An explicit "in mV" or "in km" conversion is the last step, so it sets the unit: 60 mph * 2 h in km should print 193.12 km.

Variables need the same treatment. A value assigned as "p = 2 A * 3 Ω" should print as 6 V and keep the units it was computed in. Then "p / 3 Ω" gives 2 A, and a bare "p" still gives 6 V. I probably need to check where assignment stores values, so the unit information is kept rather than reduced to a display unit. I'll pin this down with an end-to-end CLI test over three lines of input and expect "6 V\n2 A\n6 V\n", plus the new table cases.